The pseudo-terminal server's Open reports failure differently from the rest of the code: it returns the terminal path, or an empty string with an error text set through an out-parameter. It should report success or failure the way the one-wire code now does, with the reason available, so callers and tests can handle it uniformly.

Today PtyServer::Open returns the terminal name and fills `error` when it fails, so callers must test for an empty path. The adapter code is moving its exchanges to Status, and the serial port helpers take a Status-style form in the tests too, so this one signature is the odd one out. I want Open to return a Status and write the name into a `path` reference. The header then needs "onewire/Status.h". The change also lets each failure in the POSIX version become a one-line Status::Fail(strerror(errno)), and the Windows stub fails with its existing message and leaves `path` alone.

A caller must not read `path` when the Status fails. On POSIX it is set only after ptsname succeeds. The test fixtures that open the server have to switch to checking the Status and printing Why(). A test should check that a successful Open yields a non-empty path that a host can open.